If the Table Run window is closed while a table run is still going on, there is no way to reopen it. The user loses the per-run states and the Stop button until the run ends. Users want to bring that window back from the Windows menu while a table run is active.

Today FollowTableRun creates a TRunController of Kind::Table and ShowTableRunWindow opens the window for it. Once that window is closed, the controller keeps running, but nothing in the menus leads back to it. ShowTableRunWindow needs the table name for its title, and only FollowTableRun has that name. So I keep the name in a member, tableRunName_, set when the run is followed. A new Windows menu item calls ShowTableRunWindow again using TRunController::Active(). The name isn't available anywhere else I can rely on, which is why I store it.

The item should be enabled only while an active controller is a Table run. ApplyMenuState already computes Active(), so I set the enabled state there. The item also starts disabled along with the other window items, and KOLSED-only menus remove it. A test should close the window mid-run and trigger the item. It should then check that the window comes back with the right title and the current states, and that the item becomes disabled after Stop.